The collector's tests run rsyslogd with a RELP receiver configuration written inside the test helper. That is not the receiver the package ships in examples/rsyslog, plain or with TLS. So the example users are told to deploy is never exercised, and it can break or drift from what the collector needs without any test noticing. The collector tests should run the shipped receiver examples, the plain one and the TLS one, on a free loopback port. They should read back what those examples actually write, so that a broken example fails the suite.

Today `RelpReceiver` builds its own rsyslog.conf. It sets a work directory and a 256k message size, and loads imrelp, adding `tls.tlslib` only when a non-empty library is given. It defines an `alertjson` template that writes msgid, the numeric syslog severity, the structured data and the message as one JSON line. It routes everything through a direct-queue ruleset into out.json. It then starts `/usr/sbin/rsyslogd -n -f ... -i ...` itself and polls `TcpPortOpen` until the port answers. It also keeps its own `WaitForLines` loop. `ParseReceived` reads `msgid` and `severity` straight from the line and strips a leading UTF-8 byte order mark from `msg`. None of this touches the examples, which is the gap.

The syslog forwarding test moves to starting rsyslogd through a shared `Rsyslogd` helper. It passes a directory, a set of named settings and a list of configuration pieces, and gets `ready`, `Stop` and `Start` from it. I want the receiver to go the same way. It passes its port and output file as `KXEVENT_RELP_PORT` and `KXEVENT_ALERTS_FILE`. With TLS it also passes `KXEVENT_TLS_CA`, `KXEVENT_TLS_CERT`, `KXEVENT_TLS_KEY` and `KXEVENT_RELP_TLSLIB`. The piece it runs is the plain or TLS example. The process handling, the readiness polling and the line waiting then move out of this file. `ready`, `Stop` and `Start` forward to the daemon, and `WaitForLines` uses the shared waiting function on `output()`. The `<chrono>` and `<thread>` includes go, and `<iterator>` comes in for `std::size`. Keeping a second, test-only config beside the examples would be simpler to control. But it is exactly what lets the examples rot, so I drop it.

The examples write a different line shape than my template did. The identifier is under `event`, and severity is rsyslog's name (emerg through debug), not a number. So `ParseReceived` keeps the `Received` fields tests already use. `msgid` takes the `event` field, and `severity` becomes the index of the name in the eight rsyslog names, as a string. An unknown name throws `std::runtime_error`, which fits the header's promise that unreadable lines throw. I stop stripping the byte order mark. `msg` is now what the receiver wrote, and the header comment should say so. Any test comparing message text probably needs a look to see whether it expects the mark.

The settings are passed unconditionally, so a few edge cases matter. `KXEVENT_RELP_TLSLIB` is now set even when `tlsLib` is empty. I need to check that the TLS example treats an empty value as "default library" rather than as an invalid name. The old config only added the option when it was non-empty. The `port_` member must be initialised before `daemon_`, since the constructor uses it. The member order in the header, `dir_`, `port_`, then `daemon_`, gives that. Stop must still be a SIGTERM so rsyslogd writes what it acknowledged. That now rests on `Rsyslogd::Stop`, which I should confirm.

Beyond this file, the header changes as described. The comments in the other rsyslog tests move to the shared daemon. Probably the build has to make the example files reachable from the tests, and that needs checking.

Tests should pin that both examples start and accept RELP. The TLS one must accept a client with a CA-signed certificate. Lines must come back with `event`, a severity name that maps to the right number, structured-data parameters, and the message, mark included. They should also show that a stop and restart keeps acknowledged alerts in out.json, and that `ParseReceived` rejects an unknown severity name.